The playback code reads the playlist through a key list that the playlist hands out by reference. This ties callers to how the playlist stores its keys, and it stands in the way of changing that storage. Callers should ask the playlist for one line's key, or for a key's line, instead.

Today Playback gets a line's key through m_playlist.keys().at(...). It does this in PlaySelectedEntry, in locationOf and in movesDown. It is only cheap because CurrentPlaylist::keys() returns a const reference to its QStringList. The playlist's keys are moving into their own EntryKeys type, so keys() becomes a copy made on each call. After that, keys().at(i) would build a whole list just to read one entry, and that happens on paths like movesDown that probably run often. So I switch these call sites to the new key(i) accessor rather than keep going through keys().

In each place the index is already checked before use. movesDown checks selected against 0 and count() - 1, PlaySelectedEntry returns early before the key is read, and locationOf takes the index its caller hands in. The precondition of key(i), that line i must exist, is therefore kept. Where code looked up a key's line with keys().indexOf, it now uses indexOf(key), which still gives -1 for a key that is not in the list. That applies to the panel, the main window and the Mpris metadata. A test should check that key(i) and indexOf agree with the order of the sections in the file after load and after removeSelected.